The estimator can now judge a machine's setting from its bonus history (the games between each BIG and REG), but the benchmark program only times and calibrates the count-based posterior and the naive Poisson baseline. There is no way to see how long a history posterior takes, including the first one in a program, or whether its probabilities are better calibrated than counts on the same held-out runs. I want those figures in the benchmark, for both a reset start and a mid-day start and for both analysis-window priors, so the history estimator's claims can be measured and documented.

The benchmark file covers the count model. BM_Posterior times EstimateSetting over game counts with and without hazure. The calibration benchmarks run held-out runs and print log-loss, ECE and accuracy for the count model and the naive Poisson model. The history estimator has two costs that matter here: a per-call cost that grows with the number of bonuses, and a one-time cost for building the HistoryLaws of six settings. It also has a calibration question of its own. None of these is measured yet.

For timing, I need a realistic history rather than a synthetic one. I'll write a small helper that plays a setting 6 machine from a reset and records each bonus at the moment it is won, that is when bonusGame is 0 and the outcome is kOutcomeBigWon or kOutcomeRegWon, with the slot's gamesSinceBonus. It stops at the requested count and uses a fixed trailingGames of 100. The machine comes from run index kHistoryCalibrationBenchFirstRun − 1, which sits just before the held-out runs, so the timing history is not one of them. BM_HistoryPosterior then calls EstimateSettingFromHistory with 10, 100 and 300 bonuses, once as Reset and once as Middle. Its loop reuses the laws after the first call, as the helper's comment says. Because the per-call figure hides the cost of the laws, I'll add a separate benchmark in milliseconds. Each iteration builds HistoryLaws from ShippedExactMachine and then computes HistoryLogLikelihoods for a 100-bonus history. That is the cost a user pays on a program's first history posterior.

For calibration, I could extend the existing calibration runner. But the history comparison needs its own estimators on the same runs: the history with the right start, the history with the wrong start, counts with and without hazure, and naive Poisson with and without hazure. RunHistoryCalibration returns all of these per checkpoint, so the benchmark only has to build the request and print the results. The checkpoints are 1,000, 3,000, 8,000 and 20,000 games, with 20,000 runs from kHistoryCalibrationBenchFirstRun, the preset's weights as the prior, and Threads() workers. The row for the wrong start matters: it shows what a user loses by declaring a reset when the day was already under way, or the other way round.

The arguments are the prior (0 for 均等, 1 for 低設定中心), the start (0 for reset, 1 for middle, from a point 3,000 to 4,999 games into each run) and the run count. The benchmark runs once and reports in seconds. For each estimator, the table prints log-loss, each ECE next to its reference value, top accuracy and 4以上 accuracy, using a shared printing helper. After the table come reliability diagrams for the history's six-way and 4以上 figures. I'll also export counters history_<games> and counts_<games> holding log-loss, so the two can be compared from the benchmark's own output without parsing the table.

One thing has to change outside the new code. The header comment tells users to filter with Calibration, but that pattern now also matches HistoryCalibration, and that run takes a few minutes. I'll change the example to 'BM_Calibration', note the new filter, and say it takes minutes on two cores.

This is a benchmark, not a test, so it asserts nothing. What it should pin down for docs/ESTIMATION.md is whether the history's log-loss and ECE come out at or below the count model's at each checkpoint, for both starts and both priors, and how much the wrong start costs. The tests for parsing and the CLI live elsewhere. Before writing the tables I still need to check that the request's default seed is the one printed.